The test bench's "ФН чеки (ФФД 1.05-1.2)" group lacks pages for the marking-related KTN (product code) operations on the fiscal storage. Testers cannot reach these functions from the page catalogue. Two KTN test pages should appear in that group, placed before the agent page, so marking scenarios can be tested alongside the other fiscal-receipt operations.

The page catalogue builds a list of TPageGroup entries. Each entry holds a translatable title, a boolean flag, and a list of MakePage<...> factories. The fiscal-receipt group for FFD 1.05–1.2 currently lists TfmFNOperation, TfmFNCheckAttributes, TfmFNTag, TfmFNOperation2 and TfmFNAgent. The KTN pages live under the marking pages directory as TfmFNKTN and TfmFNKTN2, but they are never included or registered here, so the UI never shows them.

I will include both headers next to the other page includes and insert the two factories into the existing group just before TfmFNAgent. The KTN pages are receipt-level fiscal storage operations, so they belong with the related operation pages. A separate "marking" group would split one workflow across two places. I still need to check that both page classes fit the constructor signature MakePage expects and that their sources are in the build. A quick check should confirm that the group now shows seven pages in the intended order and that each new page can be opened.